The C API has no way to find relays through DNS. A C program can only use relay addresses it already knows. C callers should be able to pass a name and get back the relays that the SRV records of "_kestrum._udp.<name>" list, sorted, the same as the C++ lookup_relays gives. The call should also say clearly when no relays are found and when the caller's buffer is too small.

The C wrapper already handles the C++ session calls. It checks each pointer against KESTRUM_ERROR_NULL and runs the body inside guarded, so exceptions become status codes. kestrum_describe maps each status to fixed text. The C++ side now has kestrum::peer::lookup_relays, which returns a variant. It holds either a vector of Endpoint or some failure. I need a blocking C entry point that turns this into an array of kestrum_endpoint, plus a new status for "nothing found". That status gets its own describe text, "no relays found under that name". The header entry and the reuse of KESTRUM_ERROR_BUFFER for relays belong in the public header.

I follow the usual two-call C pattern. The caller passes a capacity and a count. A null relays pointer is allowed only when capacity is 0. I set *count to 0 before doing any work. If there are more relays than capacity, I still write the real size into *count and return KESTRUM_ERROR_BUFFER without writing any entries. That way a size probe with capacity 0 works. Any non-vector result from the lookup becomes KESTRUM_ERROR_NOT_FOUND. I copy the relays out with to_c. Tests should cover the null-argument checks, the probe-then-fill pattern, an exact fit, the buffer error, and the describe text for the new code.